The book alias table is named in SCREAMING_CASE (BOOK_ALIASES), which does not match the project's convention for constants, where a k-prefixed CamelCase name is the norm. Rename it so the file reads consistently and matches the style expected of new code. Behaviour must not change.

BOOK_ALIASES is a constexpr std::array<Alias, 76> that maps lower-cased, space-stripped typed book names such as "gen" or "dt" to the book keys used by translations. canonical_book copies it once into a function-local static unordered_map keyed by string_view, because detection calls it for every word of a transcript, up to four times. The all-caps name reads like a macro and clashes with the k-prefixed style expected for constants. I am renaming it to kBookAliases and updating the one use I know of, the loop inside the static map's initializer lambda.

This is a pure rename. The element type, the count of 76, the entries and the lookup logic all stay the same. I still need to search the rest of the project for other mentions of BOOK_ALIASES, such as tests or a header declaration, so nothing is left pointing at the old name. The compiler will catch any I miss. Existing alias-resolution tests only need to keep passing. No new test is needed.